Each benchmark file keeps its own copy of two things. The first is making a scratch folder under the system temp directory and deleting it at exit. The second is the DICOM loading helpers: importing a series into a volume, reading it with the toolkit, and summing file sizes. The DICOM import rows carry a full set of these helpers. As other benchmark rows need the same pieces, they will drift apart. I want the DICOM import rows to keep measuring exactly what they measure now, and to use the benchmark suite's shared temp-folder and DICOM reading code instead of private copies.

Right now the DicomBenchmarkSeries class makes its root folder in its constructor. It calls mkdtemp on a "qorDicomBenchmarkXXXXXX" pattern under fs::temp_directory_path(), and in its destructor it calls fs::remove_all with the error ignored. Files(syntax) writes the series in one transfer syntax, lists the folder with fs::directory_iterator and sorts the names. In the anonymous namespace, ImportVolume drives a qorDicomImporter with the benchmark thread count under a wxLogNull and builds a VOLUME from the first series of the first study. LoadWithToolkit loads every file through DcmFileFormat, decodes to explicit little endian when asked, checks that the pixel array is there, and either keeps the file or drops it. The Note lambda times the drop-everything form itself with std::chrono and adds up file sizes with fs::file_size.

None of this is specific to this file. The project benchmark file already has its own ProjectBenchmarkFolder that does the same mkdtemp and remove_all, and it is being moved onto a shared qorBenchmarkFolder. So the DICOM rows should use that shared class too: m_Root becomes a qorBenchmarkFolder named "qorDicomBenchmark", and Folder() joins onto m_Root.Path(). The constructor then only calls qorOperationsInitialize, and the destructor goes away because the folder member cleans up after itself. One thing I am counting on is that a member initialized with a brace initializer is ready before the constructor body runs. Nothing in the body touches the path, so that works.

The DICOM helpers move into a shared qorBenchmarkDicom: Files(folder), ImportVolume(folder), ReadWithToolkit(files, decode), ParseWithToolkit(files, decode) returning milliseconds, and Bytes(files). I split ReadWithToolkit and ParseWithToolkit apart instead of keeping the bool keep flag. The two are used differently: the anchor reads and keeps the files, while the note only wants a time for parsing. Putting the timing inside ParseWithToolkit means the note no longer needs chrono. ImportVolume now takes a folder instead of a Syntax, so the shared version does not need to know about this file's Series(). The call sites pass Series().Folder(syntax).

With those gone, the file drops the includes for the importer, study, study list, volume gray, dcmtk, wx/log, chrono, cstdlib, cstring and filesystem. It keeps algorithm, map, memory, string and cstdio, because snprintf is still used. I need to check that nothing left in the file still uses fs, std::sort or std::uintmax_t without a header. std::uintmax_t probably still comes in through the remaining includes, but that is worth confirming.

Elsewhere, main now starts wx once for the whole run and sets up the private home through qorBenchmarkFolder::Home(). So the wxLogNull in the shared ImportVolume needs a live toolkit to act on, which it has. The pipe scene and the project rows stop owning wxInitializers. Behaviour has to stay identical: the same thread count, the same first study and first series, the same error messages to stderr, and the files in the same sorted order. The anchor must still keep every DcmFileFormat alive until the read finishes, or the comparison would quietly get cheaper.

For testing, I would run the DICOM import rows for each syntax. I would check three things: the volume gets built, the note reports the same byte total and a parsing time as before, and the temp folder is gone after the process exits. A compressed syntax should still be decoded in both the anchor and the parse-only path.